Today the only way to read the current configuration is to ask for a deep copy of it, so every reader pays for a full clone even when it only wants to look. Readers should be able to hold the current configuration cheaply and read it, and what they hold must not change under them while saves and reloads replace it.

Right now snapshot_ is a unique_ptr<ConfigurationData> guarded by dataMutex_. copyData() clones it under that lock. update() and waitForChange() swap in new data and move the old pointer into a local unique_ptr named replaced, so it is destroyed outside the locks. Since the snapshot is owned outright, the only way to hand it out is a clone. I'll make snapshot_ a shared_ptr<const ConfigurationData>. The data is never changed in place, only replaced, so a reader can take a reference under dataMutex_ and keep it after the swap. The replaced locals in update() and waitForChange() become shared_ptr<const> as well. The old object is then freed whenever its last holder lets go, which may be a reader and not the updater.

A new snapshot() returns snapshot_ under the lock. copyData() keeps cloning, because callers modify copies. The interface gets a virtual default that wraps copyData(), so other implementations still build. A test should check several things: two calls to snapshot() return the same pointer, changing a copy leaves the snapshot alone, a held snapshot keeps its old alias and is_present across a save and a reload, and a fresh snapshot() shows the new values.